When a save writes into a disk image and a later check finds something wrong (for example, the file's directory entry does not read back with the date and time that were written), the writes that Commit already made successfully cannot be undone. The batch forgets them as soon as Commit returns true, so the files stay half-changed. I want a way to take back the writes of the last successful Commit. It should restore every file as it was and keep the same crash guarantee a failed Commit has. If the restore itself fails, the journal should stay behind and say so, so the next run finishes it.

Today Commit moves the staged writes into a local Planned and builds the journal from it. It writes the journal only when the plan is journaled and the owner has an identity, then applies. On success it removes the journal and returns true, and the Planned goes away with the stack frame. On failure it rolls back, removes the journal if rollback worked, and otherwise reports that the old bytes are kept in the journal for the next run. So undo exists only inside Commit. Once Commit succeeds, the plan is gone, and with it the before-images RollBack would need.

The fix is for the batch to keep the last successful plan. I make the plan a heap object and store it in committed_ only on the path where Apply succeeded and no removal of the journal failed. The journal's path has to travel with the plan, so I record it as a field on Planned rather than in a local string. Storing a unique_ptr to the incomplete Planned type in the header means WriteBatch needs an out-of-line constructor and destructor, and Begin can no longer be inline. Begin, and Commit itself, should reset committed_, so an old plan is never put back over newer writes.

The new PutBackCommitted takes committed_ and returns true if there is nothing to put back. A kill during the put-back should be recoverable the same way a kill during Commit is. So if the plan had a journal path, I write the journal again first. If writing the journal fails, I clear the path and go on without it instead of giving up, since putting the bytes back still beats leaving them. Then I roll back and remove the journal. If the rollback fails, the error says the bytes could not all be put back, and, where a journal exists, that their old bytes are kept in it.

The failure wording now appears twice, so I split it out: RolledBack does the rollback and the journal removal, KeptIn builds the "kept in … and the next run puts them back" suffix, and PutBack is the tail of Commit's failure path. That tail keeps lastError_ and lastKind_ from before the rollback so the original cause is what gets reported. Moving the plan out of committed_ before doing anything makes a second PutBackCommitted a no-op that returns true. Edge cases: an empty staging list returns true with nothing kept; a plan without a journal still rolls back, but on failure its message has no journal suffix.

The inner-file services will call this from a new PutBackAsOpened after Flush finds the entry stamp differs. Their side needs its own look, but the batch only has to expose the call. The test should run a commit whose own writes pass. It should cover put-back writes that all pass and ones that fail. When the put-back fails, the test should check the exact message, and that recovery on the next run restores the bytes from the journal. In both cases it should check that both files' tails match the originals and that no journal remains. It should also check that calling the put-back a second time returns true.